A project whose file name is not valid UTF-8 cannot be handled properly. Today such a name, taken from the command line, a drop, or a tool argument, is turned into a string with U+FFFD replacing the bad bytes. Opening then fails, or saving writes a new file under the altered name. File names should keep the exact bytes the system gave, so these projects open and save under their own names.

Every place that takes a path from the operating system builds the CString with CString::FromUtf8. That covers argv in main, the command-line tools' Resave, Merge, Copy, Paste, dump and new paths, the CJVArchive and CFileStream opens, and the device enumeration results. FromUtf8 is a lossy decode. Any byte that is not valid UTF-8 becomes U+FFFD, so the name handed back to OnFileOpen or SaveToPath names a different file. A path is the system's bytes, not text. Patching FromUtf8 would be wrong because it is also used for real text, such as the window title. Instead I want one conversion for paths, FromSystemPath in platform/base/SystemPath.h, that round-trips arbitrary bytes. I will route every path conversion through it, including this tool's Save, Resave and Merge.

This probably relies on the reverse direction, whatever turns a CString back into a file name for open or save, restoring those same bytes. That still needs a look. The test should drop a project named "bad\xFFname.jvd", check that it opens with its two measurements, and truncate the file. After saving, the file should be non-empty again and no "bad\xEF\xBF\xBDname.jvd" should exist.